Column selection over interleaved rows is slower than it needs to be when kept values are rare but scattered. Whenever one lane of a run of rows has a key in its column's kept ranges, every number of that column across the whole run is sent back through the full per-number add path, which tests each key again. We want each number whose key falls in a range to go straight to its selection, and nothing else. Results must stay exactly the same, including row order within each column and the handling of NaNs, ranks that share work, and the rows left over after the last full run.

Right now addColumns compares each vector of a run against the per-lane limits. When the run is not fully out of range, it builds a columns[] flag per column and calls take(row, runRows, columns). For every flagged column that take lambda loops over all runRows rows and calls select[m]->add() on each number. add() then does its own key-range filtering. So one stray hit costs a whole run's worth of add() calls for that column, and most of them only find out again that the key is out of range. Scattered hits, where runs are seldom skipped outright, are exactly where this hurts.

The vector test has already worked out, per lane, whether out[v][j] is zero. I can use that directly. I'll give RankSelect a narrow entry point, keep(v), for a number of a pass after the first that may lie in a key range. It drops NaNs, computes orderKey once, and for each active rank with sharedWith < 0 tests the key against that rank's keyRange with the same unsigned wrap comparison add() relies on. On a hit it calls take(). That keeps the bookkeeping identical to add() for pass-after-first numbers, without add()'s general branching. I considered filtering inside the existing take lambda by lane, but it would still route through add(). Lanes also map to columns through j % width, so a per-lane table is simpler.

That table is gathering[3 * k]. It maps each lane of a run to its column's selection, or to null when the column has no key ranges. I'm adding a ranged[] flag, set next to any, to say which columns actually got ranges. Columns that take every number (each[m]), columns in their first pass, and columns with g <= 0 stay null, so a lane that only matches because of the key-0 placeholder never reaches a selection. Order is the thing to watch. Lanes are laid out row-major across the run, so walking v and then j visits each column's numbers in row order, just as the old per-column loop did. I'll say that in a comment, because the order in which take() sees numbers may matter to the selection.

The rows after the last full run can't use the vector test. The old code handled them with take over every column flagged true, filtered by !each[m]. Now I only need the ranged columns. For those I call a strided add(pointer, count, stride) over the tail. Whether that overload already exists in RankSelect with those semantics still needs a look. If not, it has to be added alongside keep(). The tail changes only for columns without ranges: the old take also sent them through add() here, and I'm assuming add() keeps nothing for them. That should be confirmed before relying on it.

Edge cases. A NaN in a ranged column can hit a range whose low is key 0, and keep() must discard it, as add() does. A rank that shares another rank's work (sharedWith >= 0) must be skipped, as in add(). When vectors is 0, every column is each[m] and nothing is ranged, so gathering stays empty and the tail does nothing extra. Width-6 runs with V = 3 use all 3 * k lanes, which is why gathering is sized that way. I'm also updating the function comment: hit lanes go to their selections, and first-pass columns are counted through countColumns.

A test should compare addColumns against a plain per-column add() loop for widths 1, 2, 3 and 6. It should cover both V paths, row counts that leave a tail, NaNs placed in ranged columns, sparse hits sitting one lane apart from misses in the same run, and two-range selections. The selected ranks must match exactly. Where row order is observable, it should match too.